When a timed request gets a response whose header block does not fit the response header buffer, its cookies are meant to be dropped. libcurl's cookie engine has already stored them during the transfer, though, under the response's host. They may also have overwritten or removed cookies that were there before. The cookie store should come back to how it was for those cookie names, so later requests do not send cookies the caller never accepted.

Today the cookie code can add cookies, through store_cookie feeding a Netscape-format line to CURLOPT_COOKIELIST, and list them through stored_cookies. It has no way to undo what the engine did during a transfer. The worker will take a stored_cookies snapshot before perform and, when it rejects a response's cookies, call a new detail::revert_cookies with that snapshot and the rejected names. I compare the snapshot with the current store and only touch lines with seven tab-separated fields whose name field (index 5) is one of the names. Other cookies stay as they are. Wiping the whole store is not an option, because it would throw away everything else. libcurl offers no per-cookie delete either.

So for every named line that is new or changed, I feed the same line back with its expiry field set to "1". An expired entry replaces the one with the same domain, path and name, and goes with it. After that I re-add every named line from the snapshot that is missing now. Because the order is expire first, then restore, a changed cookie ends up with its old value. If curl_easy_init fails, I just return. The file needs <algorithm> for std::find. A test should overflow the header buffer with a Set-Cookie that both adds a new cookie and overwrites an existing one. Afterwards the store should match the snapshot, and an unrelated cookie should survive.